The route planner records, for every node, whether the craft touches a block or a wall, and it offers a lookup for that. Nothing needs this per-node map any more. It adds a field to fill in and keep in sync, even in tests. Drop the map and its lookup so the route carries only what callers use.

Right now PlanRoute ends by walking `places` and pushing one byte per node into `route.blocked`: 1 for BLOCK, 2 for WALL, 0 otherwise. TouchesBlock snaps a world (x, y) to the nearest node, rounding by NODE_STEP / 2 and clamping to the grid, and reports whether that node is 1. The header comment says that blocks already shot away still count, so the answer describes the plan and not the live game. Wall nodes get a 2 stored, yet nothing in this code ever reads it. I believe the caller that used TouchesBlock has moved on, so both the field and the function are dead weight. A test also has to fill `blocked` by hand only so the route is valid.

I will delete the `blocked` member, the TouchesBlock declaration and its comment, the definition, and the loop that fills it. `places` is still computed for the planning itself, so only the final copy goes. The playtest-bot test setup that assigns `blocked` has to go too. Before removing anything, I still need to grep the project for other users of TouchesBlock or `route.blocked` so the build stays clean. No new test is needed. The existing route and bot tests passing unchanged is the check.